A new meteor spell is joining the game, and it needs its own cast sound and a sound for its fragments splitting. The sound-file test today checks only that the fireball, cyclone and nova casts are easy to tell apart. It should also cover the meteor's cast, so players can recognise it by ear.

The test `TheThreeCastsSoundClearlyApart` goes through a fixed list of three cast files. For each one it collects a frequency and a zero-crossing measure and compares them, so that no two casts sound alike. The meteor arrives with `cast_meteor.wav` and `split_meteor.wav`, generated alongside the other sounds. If this list is left alone, nothing stops the meteor's cast from landing close to one of the existing three. I am adding `cast_meteor.wav` to the list. I am also renaming the test to `TheCastsSoundClearlyApart`, because "three" would no longer be true and would go stale again with the next spell.

The comparison loop appears to work on whatever the vectors hold, so a fourth entry probably needs no other change. I still need to check that the pairwise checks further down are not written for exactly three entries. The split sound is an effect, not a cast, so it does not belong in this list. A separate check may be worth adding for it. Once the list is extended, the test should catch any cast whose measures sit too close to another cast's.